Three places fill in a run's history entry from the instrument session, and they disagree. One of them stores a time limit even for a power tester, which has none. Every run should record its instrument and settings the same way, with a time limit only for an electronic load.

Today `RunTracker::runInfo` reads the model, firmware, serial, address and the record's work mode, set value and cut-off from the session. It adds the time limit (hours times 60 plus minutes) only when the class is `DeviceModel::ElectronicLoad`. The private `runInfo(startedMs)` in the other class copies the same fields but always sets `timeLimitMinutes`, so a power-tester run gets a limit in the history. `ProgramRunner::beginHistory` fills in only the identity fields and takes its settings from the first discharge step. I will move all of this into one function template next to `RunInfo`. Taking the session as a template parameter keeps the history header free of any session type. Only class 1 gets a time limit; I need to confirm that 1 is `ElectronicLoad`'s value, or the rule is wrong.

The callers become thin. `RunTracker` still adds its label afterwards. `ProgramRunner` zeroes work mode, set value, cut-off and time limit, so the record's settings never stand in for the first step's. Tests should check three things: a power-tester run stores no time limit, a load run stores hours×60+minutes, and a program run is listed with its first discharge step's settings.